Every engine-parameterised document test suite repeats the same SetUp boilerplate to choose SQLite or a fresh PostgreSQL account set by prefix. Copying it leads to drift, since only some suites keep the PostgreSQL connection parts. That logic should live in one place.

Right now ValueRefusalTest, like the fifo, fields, master-data and capacity suites, derives from DocumentFixture and WithParamInterface<int>. Each one overrides SetUp with the same block: for parameter 1 it requires PostgreSQL, creates a new account set with a suite-specific prefix such as "qz_val_", points serverIni_ at it, sets databaseType_ to 1 and then calls DocumentFixture::SetUp. Only the capacity suite keeps the ConnectionParts around. I'm moving that block into a shared engine fixture in the fixture header. It takes the prefix as a constructor argument and stores pgParts_ for parameter 1 in every suite. A base that only needs the prefix is less work than each suite carrying a hook or a macro.

For ValueRefusalTest the override goes away completely, and a constructor passes "qz_val_". Suites that do their own seeding after the base SetUp have to return early when the base skipped or failed fatally, so that they don't run SQL against a database that was never set up. Every case should behave the same on both engines as before, and on machines without PostgreSQL the parameter-1 cases should still be skipped.